A report on a board that carries test software ends the run with the no-programmer fatal error. This happens because no catalogue programmer matches the board. A report changes nothing in the unit, so it should show that board without a programmer and carry on. It should not abort.

Right now SelectReportedProgrammer skips test jigs and sends every other unit to SelectFlashProgrammer. That function runs the MCU-specific selection and then calls rt.FatalError(kNoProgrammer) whenever unit.flashProgrammer is still nullptr. A pre-production or card-tester board with test software has no catalogue programmer, so a report on it dies. An update would get a purpose-built programmer from the boot tool, so the report should simply say none was found.

I don't want to duplicate the MCU switch inside the report code. Instead I split the selection. FindFlashProgrammer does the choosing and returns whether the record holds a programmer. SelectFlashProgrammer wraps it and keeps the fatal end, so the update paths behave as before. The report calls the finder and ignores a false result. Refusals inside the per-MCU selectors still end the run, and that is acceptable. The header comment needs updating. A test should check that a report on such a board leaves flashProgrammer null and does not abort. It should also check that the update path still raises kNoProgrammer.